The test ARunNotMadeIsLoggedAndInTheEventLog cuts the timestamp off each event line at a fixed 24-character offset. If the time prefix of a logged event ever changes length, the test breaks or compares the wrong text. It should strip the time however long it is.

Right now the on_event hook takes event_line(e) and calls substr(24). That assumes the time at the front of every line is exactly 24 characters including its separator. That is brittle. If the timestamp format in event_line changes, probably elsewhere alongside this, the expected lines in `shown` either keep leftover time characters or lose the start of the message. I'd rather take everything after the first space, on the assumption that the time is a single token with no spaces, followed by one space.

I still need to check that event_line's time really contains no space. If it did, find(' ') would cut inside the time. If there were no space at all, npos + 1 wraps to 0 and the whole line would be kept, which would at least show up as a mismatch and not pass silently. The expected strings in the test stay as they are. They should only ever contain the text after the time, just as relayctl log shows it.